When the compose flow parses a source message only to save its attachments and inline pictures, every part's body is still held in memory, including a possibly large text body that the host already supplies. We want the parse to keep only the bodies that will actually be saved, so memory isn't wasted.

Right now parseLines reads each part's header, switches to the Body phase on the first empty terminated line, and then calls body.appendLine for every body line, whatever the part is. A tree parsed only to save attachments and pictures therefore also holds the text and HTML bodies. I'll let a part carry an optional predicate that is consulted once, at the moment the headers end. That is the earliest point where type and disposition are known, and it is before any body line arrives. If the predicate says no, the body lines are still read and dropped: the cursor has to move through them, and boundary handling must be unchanged. A plain function pointer is enough, and no filter means every body is kept, so other callers behave as before.

The filter has to reach subparts, so newSubPart must copy it. The compose flow sets it on the source root before parsing. Its predicate must cover every part that saveAttachment or saveInlineImage reads. I'll probably define it as an attachment or an image type. A test should parse several messages, including nested multipart and forwarded ones, once with the filter and once without, and check that the saved files are identical. It should also check that a text part's body ends up empty.